Desktop notifications sent by the app reach the notification server with an empty icon and no hints at all. The server therefore cannot show the program's icon beside the message or tie the notification to the installed desktop entry, so the app looks anonymous in notification popups and history. Notifications should carry the icon the package installs, which is named by the app's identifier, and name the desktop entry, which is named by its product name. Texts that D-Bus cannot carry should still be made valid. A sender with neither icon nor entry should still work.

Right now a notification is a Request holding app_name, title and body. When notify builds the Notify call it appends a literal empty string as the icon, an empty a{sv} dictionary as the hints, and -1 as the timeout. Nothing about the sender beyond its name ever reaches the server. The Notifier plugin captures only config.product_name, and send_notification takes a bare app_name string. So the fix has to carry more through that path than a name.

I'd rather not keep adding loose string parameters to send_notification. I'll group the sender's fields into one value, NotificationSender, with app_name, app_icon and desktop_entry, and have Request hold it as from. The Notifier builds it once at initialize time from the config. It uses product_name as the app name, identifier as the icon, and product_name again as the desktop entry, because that is how the packaging names the icons and the entry. Request::size() feeds the bounding of what may wait for the bus, so it must count all three sender strings, not just the name. Otherwise a sender with long fields would slip past that limit.

For the icon I'll stop appending a raw const char* and go through append_text with escaping off. That way an icon name with bad bytes is made valid UTF-8 like every other string, instead of reaching libdbus unchecked. For the hints I'll write a small append_hints that opens the a{sv} array and adds a single "desktop-entry" dict entry holding a string variant. The value also goes through append_text. When desktop_entry is empty the array is left empty, so a sender without an entry still produces the same empty hints as today, not a hint with an empty value. append_empty_array stays as it is for the actions.

The edge cases are mostly about strings. Empty icon and entry fall back to today's empty icon and empty hints, and the test file's "plain" sender covers that path for the bounded-waiting test. Markup escaping must stay limited to the body. The icon and entry are names, not text for display, so they should never be escaped, even for a server that reads markup. The variant is opened with DBUS_TYPE_STRING_AS_STRING as its signature, and it has to be closed before the dict entry, which in turn is closed before the array.

Beyond this file, the header declaring send_notification and send_notification's callers need the new sender type. The tests that call send_notification with a literal name have to build a sender instead. The autostart entry, which session managers show much like the packaged desktop entry, would reasonably gain the same icon and the package description as its comment. Writing those into a key file probably needs key-file escaping of the strings, which is worth a look alongside write_autostart_entry.

The test should pin the exact Notify arguments as the server reads them. The app name comes first, then replaces_id 0, then the identifier as the icon, then the title and the escaped body. After those come the empty actions, a hints dict holding exactly {'desktop-entry': <'Brivel'>}, and -1. Each case should check this, including the ones with invalid bytes and empty texts, and so should the later call made after capabilities are known. It should also check that the bounded-waiting behaviour still holds with a sender that has no icon or entry.